Every undo operation reads the whole mapping history into memory first. Listing the undo history, undoing the latest migration and undoing a migration by ID all load and keep every mapping, and the first two also sort the full list. As the history grows, this costs more and more memory and time for no reason. Undo should hold only what it needs: the newest few for the history, the single newest for "undo last", and the one matching ID for a targeted undo. The current results must stay the same.

Right now `undoHistory`, `undoLastMigration` and `undoByID` each call `loadMappings`, which reads the entire scope file into a list and swallows read errors as an empty list. The first two then `sortNewestFirst` with a stable sort on `isMoreRecent`. `undoHistory` trims the result to `limit`, clamped at zero. `undoByID` does a linear `find_if`. Then `undoMigration` gets the chosen mapping plus the whole loaded list. Nothing needs that full list. The history wants the top `limit`, "undo last" wants the top one, and by-ID wants the first match.

I'll route the history and "undo last" through one helper that reads line by line and keeps only the newest `limit`, using `newestMappings(m_mappings, 1)` for the last. By-ID can use the existing `findMapping`, which can stop at the first hit. That makes `loadMappings`, `LoadedMappings` and `sortNewestFirst` dead, so I'll drop them, along with `<algorithm>`.

`undoMigration` will then get a one-element list instead of the full history. I still need to check what it does with that argument. The rewrite of the file probably works from the store and not the list, but I have to confirm it. The helper must keep the stable tie-break, where among equally recent mappings the first in the file wins. It must treat `limit` of zero or less as empty, and still return empty on a read error rather than throw. I also need to check how `findMapping` handles an unreadable file. A test should give two mappings with equal times and a non-mapping line between them. Undo-last should then pick the first in the file, restore its tree, and leave the file holding the junk line and the second mapping. I'll also update the header comments.